The MP3 options page class sits in the global namespace while the settings and tag types it uses live in `pelloran`, so every signature spells out `pelloran::`. Put the page, and the other format option pages alongside it, into the project namespace. This keeps the GUI code consistent and less noisy.

Right now `Mp3Page` is declared at global scope, deriving from `PresetPage`. Its constructor, `CopyBack` and the `tagSettings_` member all name `pelloran::ConvertSettings` and `pelloran::TagSettings` explicitly. The FLAC, WMA, Opus, OGG, WAV, AAC/M4A and output pages have the same pattern, including the member pointers in `AacPageFields`. I'll wrap each header's class in `namespace pelloran` and drop the now-redundant qualifiers. I'd rather do this than add `using` declarations in headers, which would leak into every includer. Forward declarations like `class QSpinBox;` stay outside the namespace so Qt types still resolve globally.

The open question is whether `PresetPage`, `OptionsPage`, `OptionsHooks`, `TagGroup` and `TagCaptions` are already in `pelloran`. If they are global, unqualified lookup still finds them from inside the namespace, so that case is fine. What must change are the matching .cpp files, which need the namespace too so their out-of-line definitions match. Any code that constructs or mentions `Mp3Page` and the others by their unqualified global names also needs a look. A build covering all the pages is the real check. A test that exercises `Mp3Page::RateForBitRate` would also confirm the static helpers still resolve.